The Bid/Ask/Last quote figures are rendered in two places: the order form popup and the quote line in the main view. Each place has its own copy of the formatting. The two copies already differ in small ways, and they will drift further as either one is edited. I want both places to use one shared rendering, with the same colours, two-decimal formatting and handling of missing fields. The order form must look exactly as it does today, and so must the quote line.

The order form keeps a file-local `quote_figures` in an anonymous namespace. It pushes "Bid ", "Ask " and "Last " labels in a caller-chosen colour. Each value is formatted with `{:.2f}`: bid in bold green, ask in bold red, last in white. Any missing optional is skipped. A `pad_last` flag decides whether a two-space separator follows Last. The quote line builds the same spans with a lambda, using DarkGray labels, and always puts a separator after every figure. So it is the same logic. The label colour is already a parameter, and the lambda's trailing pad after Last matches `pad_last` being true.

I'll move the order form's helper into a shared header under tui/components. I'm renaming it to `append_quote_figures` so the name reads as mutating a `Line` and doesn't clash with the old local name. The order form calls it with Gray and no trailing pad. The quote line calls it with DarkGray and pad, which keeps both outputs span-for-span identical. I'm choosing the parameterised function over the lambda style because it already covers both callers without forcing one padding rule on the other.

The shared helper uses `fg` and `fg_bold`. The quote line's file defines its own copies of these in an anonymous namespace, which would be ambiguous alongside the widgets versions. I'll drop those copies and bring in `widgets::fg` and `widgets::fg_bold` with using-declarations. I still need to check that the widgets versions produce the same `Style` as the local ones did. Tests should pin the exact spans for each caller: the order form has no trailing separator after Last and the quote line has one. They should also cover quotes with only some of bid, ask and last present, and the label colours.